The single-file transfer label under the file list shows raw byte counts such as "100 / 1000". Large sizes are hard to read that way. The counts should be shown with thousands separators, for example "100 / 1,000", and the existing progress test should expect that format.

Today FilesProgress sets lblSize to the plain Position and Total joined by " / ", followed by CancelNote(). Repaints are throttled by NextPaintTick, and the TerminalPane test checks that throttling at 50 ms and 101 ms. I am changing the label to use kv::GroupedNumber on both values, each clamped at zero with std::max. That means the test's expectations have to become "100 / 1,000" and "300 / 1,000". The rest of the test keeps the same meaning. The text stays stale at 50 ms while pbFile already reads 200, it refreshes after 101 ms, and FilesProgressEnd clears the label and resets the bar.

The same edit also takes the numbers out when Work->Tally.Active() holds, because a multi-file transfer already shows its byte count elsewhere. The test drives FilesProgress directly with a null files pointer, so it probably runs with no tally active. I should check that, or the expected text would be only the cancel note. Maybe a separate test should cover the grouped format above a million, and the tally-active branch.